When some of a run step's cases were launched already, executing the workflow goes wrong. This happens when a server stopped after launching them but before the cursor moved on, or when a script launched them beside the workflow. Today the executor only recognises a step whose launch is fully recorded. Otherwise it re-checks and launches everything: a half-launched step starts cases a second time, with two runs writing into one case directory, or is refused as still running. The executor should adopt the cases launched already as the step's own and launch only the rest.

Right now `execute` handles a `run` step in two stages. First it asks `recorded_launch` whether the step was launched already. If that returns something, the step skips `_step_integrity_error` and uses the recorded result as is. If it returns None, the step is re-checked and, in a second `step_failed` block, handed to `_dispatch` through `run_step`. The answer is all or nothing for the whole step. A step where only some cases went out is either launched again in full or refused by the lifecycle-order check. A launch made elsewhere between that look and the dispatch is not caught at all.

Orvane can now say how far each case's launch has come, and the launch guard becomes `_run_step`. It takes launched cases as the step's own, checks the rest, and launches them. If a launch elsewhere slips in between the look and the launch, Orvane refuses it and the step looks again. The executor should stop separating "was it launched" from "check, then dispatch" and let `_run_step` do both at once. So I'm folding the logic into one helper, `checked_step`. For `run` it calls `_run_step(self, arguments, false)`, with no metadata-read gates inside the executor, and treats an error status in the outcome as the refusal. For every other tool it keeps the old path: the integrity check, then `_dispatch` only when the check passed.

Putting the check and the dispatch in one `step_failed` lambda also removes the second exception block. A raised error still becomes `_integrity_report` with `message_detail(failure)`, so that behaviour holds. One thing to verify: a refusal from `_run_step` now goes through `failed_prerequisites` and `typed_arg<py::dict>(refusal, "detail")`. The run step's error outcome probably needs to carry a `detail` dict shaped like `_step_integrity_error`'s, and I still need to check that. The header and the binding of `_recorded_launch` change as well, and the gated `run` tool has to call `_run_step` too.

Tests should cover three cases. First, a run step with some cases launched through the Python API and the rest not: the executor launches only the rest and the step advances. Second, a fully launched step: it is taken as done with nothing relaunched. Third, a refused run step: it is reported through the prerequisites path or the integrity report, and the cursor does not advance.